The configuration tests check path details through the temporary PROGRAMDATA fixture: a folder with a trailing separator, and a folder too long for the paths. These belong to the path composition test. The fixture should only provide a plain, fresh PROGRAMDATA.

Today ScopedProgramData takes a createConfigFolders flag and a suffix string that it appends to the temporary folder before setting PROGRAMDATA. The only caller that uses the suffix is the IniCases table, whose extra row repeats the default case with a "/" suffix. WithoutItsFolderNothingIsWritten also feeds a 300-character folder through a FolderLookup. Both cases really test how paths are composed from the folder. That is ComposeConfigPaths' job. Testing it through the environment and the whole Configuration is indirect, and it makes the fixture more complex. So I am dropping the suffix parameter and the folderSuffix field, and going back to one default row.

The constructor keeps its single defaulted flag. Every caller that passes two arguments must be updated, and the compiler will find any I miss. The ConfigPaths test should pin down two things: the process passes its platform's separator, and exactly one trailing separator is dropped. That includes a bare "/" folder. I still need to check that the too-long folder case is covered by the paths' own test, so it is not simply lost. The clean-machine test probably narrows in the same spirit, down to the configuration itself.